UserLocaleName walks the whole environment on every call just to count entries before it checks whether anything changed. The unchanged case should cost one pass that stops at the first difference, and every environment change must still be noticed, including when the entry count stays the same.

Today UserLocaleName keeps a thread-local snapshot: the environ pointer, the entry pointers in seen, and the cached name. On each call it first counts every entry in environ. Only then does it return the cached name, and only if the table pointer, the count and all the entry pointers match. So even a cache hit walks the table twice, once to count and once in std::equal. I want a single comparison that walks the table and seen together and fails at the first differing pointer. A match then needs a null at table[seen.size()].

Reading table[seen.size()] is fine. If the table is shorter, its null terminator meets a non-null entry of seen, and the check returns false before going past the end. I also require a non-null table for the early return. A null environ then always recomputes, which is cheap.

The count loop stays, but only for the miss path, where the new snapshot is built. A test should cover one variable removed and another added: unset LANG, set LC_ALL. The count stays the same, and the new name must still come through.